A folder listing cannot tell a symbolic link from the thing it leads to. A link shows only its target's bits, and a dangling link shows only the "system" bit. Each folder entry also carries an identity that the walk uses to avoid loops, and getting it costs a lookup per entry. What I want is for listings and attribute reads to mark links explicitly while keeping the target's type bits. The listing should report the identity of the folder actually opened, so loop detection stays exact across links and mounts without per-entry work. The fake file system has to match the new contract.

Today the fake's ReadFolder follows every child to its target and pushes the name, the resolved node's bits and the resolved inode as the entry's identity. A dangling link stays on the link node, so the old AttributesOf reports kAttrSystem for it. GetAttributes has its own copy of the follow-or-fall-back logic. The interface is changing: FolderEntry drops its identity, links gain a dedicated bit on top of the target's bits, and ReadFolder takes an optional FileIdentity pointer to fill with the listed folder's own identity. The real backend needed per-entry identities because d_ino is wrong under mounts, which forced an fstatat on every folder entry. Taking the identity once from the opened folder avoids that. Callers can't simply use GetIdentity here, because that is a separate path lookup and not tied to the listing itself.

In the fake, I fold the link handling into AttributesOf(node, path). A plain node returns its own bits. A link is followed and returns the target's bits plus kAttrLink. If Follow throws FileSystemError (dangling, and presumably looping too), it returns kAttrSystem plus kAttrLink. The function drops const on the node because Follow takes a Node*. GetAttributes and ReadFolder both use it, so the two cannot drift apart. ReadFolder writes {1, node->inode} for the resolved folder only when the pointer is not null. The usage comment at the top of the header needs its AddLink examples updated.

Tests should pin down these cases. A link to a folder lists with the folder's bits plus the link bit. A dangling link lists with system plus link. GetAttributes agrees with the listing. The identity from ReadFolder matches the folder's identity whether it is reached directly or through a link, and passing nullptr works. Callers that read entry.identity, probably the walk's loop check, still need a look.